A "Material" element is read and written in several places: the materials catalogue, document files and process-list files. Each place has its own copy of the logic. The copies are supposed to match exactly, but nothing keeps them in sync, so a change to one can silently diverge from the others. The element should have a single reading and writing definition that all three formats share.

Today DocumentReader::readMaterial in this file parses the material-id, name, density, poisson-ratio, young-modulus and color attributes. It builds a QColor to turn the color string into a Vector4D and only sets it when the colour is valid. MaterialFactory already has its own private readMaterial for the catalogue. DocumentWriter::writeMaterial duplicates the attribute writing that saveMaterials does inline. The process-list file reaches into the Persistence classes just to borrow these helpers. The catalogue code was private, so the other formats could not call it.

The owner of the format should be MaterialFactory, since it already owns colorToString and the catalogue read. I'll make its readMaterial public, add a public writeMaterial, and have saveMaterials, DocumentWriter, DocumentReader and the process-list file all call those. Leaving the helpers in Persistence would make the catalogue depend on the document layer, which is backwards. The reader here then drops its QColor include and gains the factory include, and the read/write declarations disappear from the Persistence headers.

One edge case needs checking. The factory's reader has to treat an invalid id or bad colour the same way this one did: id 0 when the id fails to parse, and the colour left alone when it is invalid. It should probably be compared before the switch. Callers still reject id 0 or empty names themselves. A test should round-trip a material through writeMaterial and readMaterial and check each field, including the colour and an unparsable id.